The test that checks the worked examples for every throw decides which numbers should have an example by asking `reachableNumbers`, which is itself one of the functions under test. If that function and the example builder were wrong in the same way, the test would still pass. Number 0 is also handled by a separate special-case assertion. Each worked example should be checked against the independently computed set of numbers for its throw, for every number from 0 to 100 under one rule, while still confirming that each example uses exactly the four thrown dice.

Today two test slots walk every throw. Both walk the 126 sorted throws through the `forEachThrow` helper, which filters the 1296 combinations down to sorted ones and calls a lambda. The first slot compares `searchChains | searchPairings` with `independentlyMade`, then checks every permutation against `allowednumbers`, `allowednumbers2` and `reachableNumbers`. The second slot builds `workedExamples` and requires `examples[0]` to be empty. For n from 1 to 100 it requires that an example exists exactly when `reachableNumbers(dice).test(n)` is true, and it checks that the digits used by the example, once sorted, match the thrown dice.

The weak point is the second slot's oracle. It checks examples against `reachableNumbers`, which is code under test, rather than against the `expected` set from `independentlyMade` that the first slot already computes for the same throw. The two slots are split only because the helper makes each loop cheap to write. That split is also why the stronger reference value is out of reach in the second slot.

I plan to fold both into one slot and check examples against `expected`. With both parts in one loop body, `expected` is computed once and used for every check on that throw. Once only one loop remains, `forEachThrow` has no other callers, so I will remove it and write the loop inline with `continue` for unsorted throws. Dropping the lambda has a second benefit. QTest's `QCOMPARE` and `QVERIFY` return from the enclosing function, so inside a lambda a failure only leaves that one throw and the walk goes on. In a plain loop a failure ends the slot at the first bad throw, which is probably the clearer behaviour.

Ordering matters because `std::next_permutation` changes `dice` in place. I will check the examples first, while `dice` is still sorted and matches the `thrown` string, and run the permutation loop afterwards. `next_permutation` leaves the dice back in sorted order when it returns false, but nothing reads them after that point anyway. Number 0 stops being a special case: the loop now runs from 0, and the test requires an empty `examples[0]` only if `expected.test(0)` is false. I assume the independent oracle never makes 0, but I should confirm that. The three off-range dice sets at the end stay as they are and only go through `reachableNumbers`. They are not run through `workedExamples`, because the `'0' + die` string would not be meaningful for them.

Afterwards the test should pin down four things for every sorted throw. Chains and pairings together equal the independent set. Every permutation agrees, including when it starts from stale flags. An example exists for n in 0 to 100 exactly when the independent set contains n. Every example uses precisely the four thrown digits. No production code needs to change for this.